When the game starts with the splash screen, the start-up sequence pauses for several seconds while the splash is up. If the player clicks the splash or presses a key to dismiss it, it closes, but the pause still runs to its end, so they sit in front of an empty screen. Also, the splash can appear in a screen corner before the window manager places it. It should sit in the screen's middle, and dismissing it should end the start-up pause.

Today frmSplash closes on any key or mouse press and does nothing else. QtClock::Wait runs a local QEventLoop with a single-shot timer, so nothing can end a wait early, and frmMain::Form_Load's pauses while the splash is up, including the 5-second one, run out fully. The splash only calls adjustSize() and leaves placement to the window manager. A message box shown over it before that happens centres on the screen's corner. My fix is to move the splash to the primary screen's available-geometry centre in its constructor. It will emit a closedByPlayer signal on a key or click, and frmMain will connect to it. The clock gets a way to quit the wait in progress and to turn later waits into single pumps while a flag holds.

I'm making the skip sticky rather than just quitting one loop, because the rest of start-up may call Wait again before the main window shows. I'll clear the flag once the main window is up, since pauses after that show something. Waits can nest, so the clock should remember the outer loop and restore it through a QPointer. The handler should act only while starting up and before the window is visible. The test should run at timeScale 1 with the splash on. It should check the splash is centred to within a few pixels, click it during a long wait, and confirm start-up finishes well under the pause, the window is visible and Route is 1.